Docking bars can only go on the left, right or bottom of the frame. There is no top edge to dock to, so users who want a panel across the top have to float it instead. Please add top docking as a proper fourth side. A top-docked bar should be saved and restored like the other sides, and a saved profile naming the top side must read back rather than fall back to the default. The top row should sit between the two columns, just as the bottom row does. When space runs short, the middle area must keep its minimum height, with the bottom row giving way first.

Today the dock state store accepts a side value in the range 0 to 2 and treats anything else as damage, so a saved side of 3 gives back the whole default state. The layout works out left and right thicknesses, then the bottom thickness from the remaining middle, and it lays out three strips. SideLimit treats only kBottom as a row. The gap is simply that no fourth side exists. I add kTop after kBottom so that existing saved values keep their meaning, and widen the stored range to 0 to 3.

For layout, the top row belongs inside the middle, between the columns, like the bottom row. I take its thickness from the middle after the columns, move middle.t down by that amount, and only then ask for the bottom thickness from what is left. SideLimit lets a row have the span minus kMinMiddle. Because the rows are asked one after the other, the top is served first and the bottom gets whatever remains. That makes the bottom the one that yields, which is what I want. Splitting the height evenly between the rows, the way the columns split the width, would have been possible. But it would shrink a top row that fits on its own just because the bottom is oversized. Wherever the code asks "is this the bottom", I switch it to a row/column predicate IsRow, so the strips of the top row share their width the way the bottom's do.

The sizing bar also needs a grip on the lower edge for a top-docked bar, the inner rect trimmed from the bottom, and the splitter placed beside the grip. The panels need the dock area remembered so that the side under a drag point can be found.

In the tests, the damage case of Side = 3 is now valid, so it moves to 4. I check that a top state with its float rect round-trips. For layout I pin a left column of 200, a top of 100 and an oversized bottom of 900 in a 1000×700 area. The top strip must be {200,0,1000,100}, the middle must end at 100 + kMinMiddle, and the bottom must take the rest down to 700.